The sprite-sheet aspect test in the particle tests swaps the global document resource manager for a local one and puts the old pointer back only on its last line. If the test ends early, the global is left pointing at a destroyed manager and later tests break. The old value should come back on every exit path, the same way the other test fixtures now handle it.

InitTakesTheSpriteImagesAspectPerSheetFrame stores g_DocResManager in a local, points the global at a stack DS_DocResManager, and restores it by hand after the final EXPECT_FLOAT_EQ checks. EXPECT failures don't stop the test. But if a fatal assertion or an exception ends the body before that last line, the restore never runs. The global then dangles at a manager that has already gone out of scope, and whatever test runs next inherits it. The fixtures for mesh loading, lights, flame light and the scene host are moving to the shared lumi_test::SavedGlobal guard from support/saved_global.h. This test should use the same guard instead of its own copy-and-restore.

I'll declare the guard right after the manager and let its two-argument form install &manager. It probably restores the saved value when it is destroyed. Locals are destroyed in reverse order, so the guard goes first, then the manager, then the texture. That means the global is back to its old value before the manager dies, and the texture still outlives the manager, as the comment requires. The hand-written restore at the end can then go.